The BP test type runs its own instrument loop in runSimulation: it starts the remote session, starts the test, polls for results while pumping window events, watches for a stop request, and shuts the instrument down. That loop probably repeats what other test types do. BP should use the same shared run behaviour, so that stopping, polling and cleanup behave alike across types.

Today CTestBP::runSimulation builds the parameter set and records the identity returned by StartRemote. It then wraps the parameters, calls StartTest and sets the running state with {3}. After that it loops: it calls QCoreApplication::processEvents so the window's buttons can act, breaks if m_stopRequested is set, and otherwise asks GetTestResult with kInstrumentTestType and feeds the reply to TakeReply. At the end it calls StopTest and EndRemote and returns whether the run finished. None of this is specific to BP except the test type and the running marks. I am moving the sequence into a shared pollInstrument helper that takes the parameters, the test type and a callback. The callback keeps the setRunning(true, {3}) call at the same point in the sequence. With the event pumping gone from this file, the QCoreApplication include goes too.

The helper has to keep the behaviour: a stop request breaks out of the loop, StopTest and EndRemote still run, and a non-array reply still reaches TakeReply as an empty array. The BP element test still checks MeasurementCount and MTIID for the "NA" path. The separate Status 3 and "NA" status-text checks come out of it, because the shared contract suite is meant to cover them for every type. Whether that suite really does so for BP still needs a look.